A late operation-complete can arrive while the editor is waiting for no operation, for example on ports that a given-up download left open. If the next identity reply starts a download, that stale answer is taken as step 1's reply. The download then moves on early and can finish before the organ's third dump. Such answers should move no step.

Today handleIncomingMidiMessage posts every operationComplete to the message thread, tagged with searchGeneration. The tag already guards against answers from an older search. It does not help when the stale answer and the new identity reply come within the same search. The operationComplete gets queued first. The identity reply is then handled and sets pendingOperation to downloadStep1. When the queued answer is handled afterwards, it looks like step 1's answer. Every request sets what it waits for before it goes out, so an answer that arrives while pendingOperation is noOperation cannot belong to any request, now or later. I can drop it right on the MIDI thread by checking pendingOperation before posting. Checking on the message thread would come too late, because by then step 1 is already set.

The test sends a raw operationComplete and then an identityReply while nothing is pending. It waits for downloadStep1 and drains the message loop. It then expects the pending operation to still be downloadStep1 and the editor to still be unconnected.